The dialog that asks for a transformation's values keeps its own count of how many value fields each mode shows, separate from the count the mode description already carries. The two are set from one another today, but nothing stops them drifting apart if either is edited, and then the dialog would show or read a different number of fields than the transformation expects. The mode table should hold only what is specific to the dialog: prompt, explanation and memo. How many fields a mode has should come from one place only, with no visible change to the dialog.

Each of the five rows in InquireModes() is built through a small helper, Row, in an anonymous namespace. It takes the mode, prompt, explanation lines, memo name and memo member pointer, and fills the last member, FieldCount, from ModeInfo(mode)->ValueCount. The header's comment on that member even calls it "the mode's ValueCount". So the table stores a copy of a number that ModeInfo already owns, and the helper exists only to make that copy. TFormInquire::FieldCount(mode) reads the copy through InquireMode(mode), and FormPaint reads it again, falling back to 1 when there is no row.

That copy is the whole problem. It buys nothing: ModeInfo is cheap to ask and already indexed by mode. Keeping it means two sources of truth and a helper whose only job is to keep them equal. I would rather drop FieldCount from TInquireMode and have TFormInquire::FieldCount ask ModeInfo directly, returning 0 when ModeInfo gives nullptr.

With the member gone, Row has nothing left to do beyond forwarding its arguments, so the rows can be plain brace initialisers in member order: mode, prompt, explanation, memo name, memo pointer. That also lets the <utility> include go, since std::move was used only inside Row. I could keep Row as a one-line forwarder for symmetry, but it would be a function that hides the table's shape for no reason; the clang-format off block already exists to keep the rows readable as written.

FormPaint changes with it: it should take its count from FieldCount(Mode) instead of reading the row, and still fetch the row separately for the memo it shows. One difference to check: for a mode with no row, the old code used 1 and the new path yields whatever FieldCount gives, which is 0 when ModeInfo returns nullptr. Edit2, Edit3 and Edit4 are shown only for counts above 1, 2 and 3, so for both 0 and 1 they stay hidden; the visible result should be the same. I still need to look at whether anything else in FormPaint or elsewhere treats the count as at least 1. A second edge: ModeInfo may well know modes that InquireMode does not, such as a mode taking no values. For those, FieldCount now reports ModeInfo's ValueCount where it used to report 0 because there was no row. That is probably the more honest answer, but I should check whoever calls FieldCount for such modes.

Other users of TInquireMode must not touch FieldCount any more; the compiler will find them once the member is gone, so a full build is the check. The unrelated cleanups alongside, the shared dialog-opening step in the end-to-end test and the caption helper renamed to Painted, do not affect this table.

A test should pin down that, for ModeEnlarge, ModeRotate, ModeTranslate, ModeSymmetric and ModeMatrix, TFormInquire::FieldCount equals ModeInfo(mode)->ValueCount, and that a number outside the known modes gives 0. It should also check that after FormPaint the visibility of Edit2 to Edit4 matches that count for each of the five modes, and that each row still carries its prompt, explanation and the right memo, so the switch to brace initialisers has not shifted a member.